The text library still has two functions that nothing outside the tests appears to need: the occurrence counter and the one-off lookup of field n. They add surface to maintain, so they should go, along with the tests' checks on them. The string-law checks also have a weakness. Their reference model for replacement uses the same find-and-skip approach as the library, so a mistake the two share would go unnoticed. After the change, the laws for `replace_all` and `remove_all` (result text and result length) should still be checked, against a reference that is written independently of the library.

Today `check_string_laws` compares `textio::count_occurrences` with `plain_count` and `textio::replace_all` with `plain_replace`. Both models walk the text with `string_view::find`, restarting after each hit, which is the same technique the library uses. The length law multiplies the library's own count by the size difference between replacement and pattern. The `remove_all` check adds a special case for a pattern longer than the text. In `check_line`, field lookups are compared against `model::field`, both through `field_of` on the split line and, for the first twelve fields, through `textio::field`, which splits the line again for each lookup.

I am removing `count_occurrences` and `field` from the library, so the test cannot depend on either. The match count the length law needs has to come from the model. I'll replace the two `find`-based helpers with one model that steps through the text a position at a time. At each position it compares a substring of pattern length directly. On a match it appends the replacement, counts the match and jumps past the pattern; otherwise it copies one character. It returns both the text and the match count. The model never calls a search routine, so it does not share the library's approach. Stepping past each match keeps the same non-overlapping, left-to-right meaning the old count had: "aaa" with pattern "aa" gives one match and a trailing "a".

The edge cases come out of the loop conditions without special handling. With an empty pattern the match test is skipped, so the text is copied unchanged with zero matches. That agrees with `replace_all` returning the text unchanged when the pattern is empty. With a pattern longer than the remaining text, the check that `text.size() - at >= pattern.size()` fails, so there is no match. This also covers the case of a pattern longer than the whole text, so the extra branch in the `remove_all` check can go. That check becomes a comparison against the model run with an empty replacement.

In `check_line` I drop the "single field" check. The `field_of` comparison against `model::field`, including past the kept fields, stays. I still need to search the project for other callers of `count_occurrences` and `textio::field` before deleting them. The declarations and definitions go from the strings and fields sources. The tests should pin down the result text, the length law using the model's own count, and `remove_all`, especially for empty patterns, over-long patterns and runs where matches could overlap.